On Windows, messages that the plug-in sends to stderr (when CHANTERA_MESSAGES is set to "stderr") go through a Shift-JIS to UTF-8 conversion. Text that is not entirely valid code page 932, such as a stray byte or a lead byte cut off at the end, comes out with replacement characters where those bytes were. The original bytes are lost, and the message no longer matches what the plug-in produced. Such bytes should pass through unchanged while everything else still converts. A null caption or text pointer should also not crash the stderr route.

Right now ShiftJisToUtf8 calls MultiByteToWideChar on code page 932 with flags 0 and then converts the wide string to UTF-8. With no flags, Windows quietly substitutes a replacement character for any byte it cannot map, so the UTF-8 output never reveals that anything was wrong. The only fallback is returning the input unchanged when the size query gives zero or less, and that almost never happens. ShowMessageNative also hands caption and text straight to ShiftJisToUtf8. That builds a std::string from a null pointer, which is undefined, so a null must become an empty string first.

My fix is to convert strictly with MB_ERR_INVALID_CHARS, so an invalid sequence makes the call fail instead of being replaced. I will put this in a small helper in an anonymous namespace. It appends to an output string and returns false if either step fails. The common case stays a single call over the whole input. Only when that fails do I walk the input one character at a time. I use platform::IsDBCSLeadByte to decide whether a character is one or two bytes, and I only take two when a second byte exists. If a unit converts, I append it. If it does not, I copy the first byte verbatim and move on by one byte. Advancing by one byte, rather than dropping the whole pair, means a lead byte followed by an invalid trail still lets the trail byte be tried on its own. A lead byte at the very end becomes a one-byte unit, fails, and is kept raw. The output can then contain non-UTF-8 bytes. I accept that, because the aim is to keep what the plug-in wrote.

The whole-string pass and the per-character pass have to agree. Before falling back I must clear the output, in case the strict pass appended something before failing. In practice it fails on the size query, but clearing is cheap. An empty input still returns empty without calling Windows.

For tests, I want well-formed Shift-JIS to come out as the expected UTF-8, for example the kana bytes the voice tests already use. An invalid single byte in the middle, and a lone lead byte at the end, should each appear unchanged with the neighbouring characters converted. A null caption or text on the stderr route should print without crashing. I also need to confirm that <new> is the header I want to include here, and that IsDBCSLeadByte takes a uint8_t.